Matches against other players need networking, but the platform layer gives the match code no way to get a network connection. We want one network per match, loaded only when a match is played. That way players who never play matches do not pay the start-up and memory cost, and the game keeps working when the module is missing.

The Platform interface already hands out the lazily loaded pieces: sound, printing, History(), and MakeProgressChart(parent), which returns an empty unique_ptr when the history module is missing. Networking should follow the same pattern. I'm adding a pure virtual factory on Platform that returns a std::unique_ptr<MatchNetwork> and a forward declaration of MatchNetwork next to the others. Each match owns its own network, so a factory that returns ownership fits better than a shared getter like History(). A missing module is an ordinary outcome that yields nothing, not an error, and callers have to handle the empty pointer.

Every implementation has to change along with the interface. QtPlatform resolves the create symbol from the network module through QLibrary, the same way it loads the chart. The plugin header gets the function type, the module name and the symbol name. FakePlatform needs an override that works over a shared fake LAN, with a switch that makes it return nothing. Tests should check that two fake platforms on the same LAN reach each other, and that the missing-module case gives nothing.